Names in the core code still use the old Hungarian and `m_` style, for example `blnShowPurgeWarning`, `m_dialogs`, `sngPausedSeconds`, `intReportLines` and `TxtEncDec`. Code written more recently follows the project's newer convention, so the codebase now mixes two styles and is harder to read. The purge-advice code, and the run-state and helper names it depends on, should use plain descriptive names, with a trailing underscore for private members. Behaviour must not change: the same dialogs, the same paused-time accounting and the same report text.

Today `PurgeAdvice::ShowPurgeAdvice` returns at once if `blnShowPurgeWarning` is off or `m_dialogs` is null. Otherwise it turns auto-scroll off and asks the antivirus question. A "No" answer switches the warning off. Any other answer shows the purge warning, and the "don't show again" choice decides the flag. The time spent in the dialogs is added to `state.sngPausedSeconds`. `PurgeAdviceText` builds its message with `TxtEncDec`. The logic is fine. Only the naming is out of step with the rest of the core code.

This is a pure rename, and it cuts across files. Several other places touch the names this file uses. The header declares the members. The `RunState` fields (`sngPausedSeconds`, `intReportLines`, `blnStop`, `blnPaused`, `intFilesProcessed` and others) are used by the totals code, the pause-point code and `FolderProcessor`. The helper header changes to `DirectionWord`. So I rename the public flag to `showPurgeWarning` and the private pointer to `dialogs_`. I go with `DirectionWord` for the helper rather than a shorter alias, because the name should say what the helper does: it picks the wording for the encrypt or decrypt direction. Every include and call site has to move in the same change, or the build breaks. Anything outside these files that reads `blnShowPurgeWarning`, such as settings persistence or the UI, probably needs a look as well.

There are no new edge cases, because every condition and the arithmetic stay the same. Existing tests should only need their identifiers updated. They should still check three things: a "No" answer to the antivirus query switches the warning off, "don't show again" does the same, and the dialog time ends up in `pausedSeconds`.